The JSON writer keeps its own private UTF-8 check, separate from the shared text code that the screens and the application server use. That means two decoders can disagree about what counts as a bad byte and how many replacement characters a broken sequence becomes. A string could then look different in JSON output than in a Qt control. I want one definition of well-formed UTF-8 for the whole system, with JSON string output following it. Valid text should pass through unchanged, and each bad byte should become exactly one U+FFFD. Control-character escaping must stay as it is.

Today `appendString` in the `json_text` namespace handles every byte at 0x80 or above by calling a file-local `utf8SequenceLength`. That helper reads the lead byte with mask tests. It rejects a sequence if it runs past the end of the string or if a following byte is not a continuation byte. It then assembles the code point and rejects overlong forms, surrogates and values above U+10FFFF. On a zero result, `appendString` writes the three bytes EF BF BD and moves on by one byte. Otherwise it copies the sequence verbatim.

The logic is sound, but it is a second copy of a codec. The shared text module is becoming the one codec of the system, and its contract is precise. Each byte that is not part of a well-formed sequence is its own bad character and decodes to U+FFFD, the same way `QString::fromUtf8` does. Encoding never writes a bad byte. The mask code is also moving off its old scheme of carrying raw bytes as lone low surrogates. If the JSON writer keeps its own rules, any later tightening or fix lands in one place and not the other. So I am deleting the local helper and its anonymous namespace, and including `corvana/data/Text.h`.

In the loop I call `decodeUtf8At(s, i)`. When the result is valid, I copy `ch.length` bytes from the input as before. When it is not, I call `appendUtf8(out, ch.codePoint)`. For a bad byte that code point is U+FFFD, so this writes the same EF BF BD the literal used to. In both cases I advance by `ch.length`, which is 1 for a bad byte. I am deliberately not copying valid sequences through `appendUtf8` as well. Copying the original bytes keeps valid text byte-identical and skips a pointless re-encode.

I went through the edge cases against the shared decoder's ranges. A lead of 0xC0 or 0xC1 was rejected before as overlong and is now rejected because such a byte never starts a sequence. 0xED followed by a byte above 0x9F is a surrogate, and 0xF4 followed by a byte above 0x8F goes past U+10FFFF; both are still rejected. 0xF5 through 0xFF are bad bytes. A sequence cut short at the end of the string gives one U+FFFD for the lead byte. Each orphaned continuation byte after it gives its own U+FFFD. An ASCII byte right after a broken lead is kept and escaped normally. As far as I can tell the output is the same as before; the gain is in having a single source, not in changed bytes. The escape handling for bytes below 0x80 stays as it is.

While I am in the file, I am also expanding the one-line `case` bodies in `appendString` and `appendVariant`, and the one-line if/else in `appendCell`, to the one-statement-per-line layout the neighbouring files now use. This is purely cosmetic. Other users of the old helpers, such as the former `AppendUtf8` spelling, probably need a sweep to the new names, but that belongs to the shared module.

A test should pin down the exact bytes `appendString` produces for several inputs:
- a valid two-, three- and four-byte character, copied through unchanged;
- C0 80, giving two U+FFFD;
- ED A0 80, giving three;
- F4 90 80 80, giving four;
- a lone 0xFF;
- E2 82 at the end of the string;
- a broken lead followed by a quote or a newline, which must still be escaped.

Control characters must still come out as \u00XX.